In COrvaneDlg::MovePageToExtScreen, the step comments carry numbers ("1.", "2.", and so on), and the last step is marked only by a bare "5." that says nothing about what happens there. The numbering adds nothing and goes stale when steps move. Each comment should plainly describe its step, so that the function reads clearly without counting.

The function handles moving the current page onto an external screen in stages. If the screen already shows the page, the page comes back and the video manager is shown again. Otherwise the screen hides its video manager or closes the page it shows. The page then leaves any other screen it sat on. Next it is placed on the monitor, with the config page and the alarm pages handled separately. Finally screen.nPage is set to the page. Each stage has a comment prefixed with a step number, and the final assignment has only "// 5." with no text. The numbers suggest an order that readers must keep in sync, and the last one is useless.

I will drop the numeric prefixes and keep the wording of the existing comments. For the bare "5." I will write a sentence saying that the screen now shows the page. This is a comment-only edit. Control flow, conditions and the calls to CloseExtScreens, ShowExtScreen and GetPageExtScreen stay as they are, so no behaviour changes and no test is needed beyond confirming that the code still builds.